The Edit menu's clipboard entries (Copy, Cut, Paste, Delete) and the Help entry do nothing from the menu today. Help is greyed out, and copy and paste only work through the canvas's keys. There is also no grid to line strokes up against.

I want the menu commands to act on the drawing the way the keys do. Help should open a window listing the keys and what each one does. View > Grid should toggle a light grid over the picture, with a check mark showing its state, and the setting should be remembered between sessions.

The grid must never reach the saved file, an export, a print or a copy.

Today MainFrame::onCommand handles Exit, Show All, Full Screen, the smooth and pressure options and About. Nothing handles the clipboard ids or Help, and onUpdateCommand explicitly disables kCommandHelp. Copy and paste exist only as static helpers inside CanvasKeyActions, so the frame has nothing public to call. My plan is to move them onto CanvasView as copyShapes, pasteShapes and a new cutShapes. The keys and the menu then share one code path, which is better than duplicating clipboard logic in the frame. Delete goes through view_->execute("delete"), the same command the Delete key runs.

For Help, the key table rows are gaining a group and a description string, so a help window can be built from the same table that drives the keys. From the frame I only need to call showKeysHelp with the owner handle and a resource source. I'll use the current ktApp's instance when there is one and fall back to programResources() otherwise. That way tests or a missing app don't end up with a null reference. Once the case is handled, the disabled state in onUpdateCommand goes away.

The grid belongs to the view, not the sketch. CanvasView gets setGrid/hasGrid, and onPaint draws it over the composed buffers in both the platform and the buffered path. Because it is drawn there and not into the buffers, export, print and clipboard stay clean, and toggling it should not bump the edit count or mark the page modified. setGrid returns early if the state is unchanged and repaints only if the window is valid. That matters because onCreate restores the setting from settings_ under a new "grid" key, and onDestroy writes it back the same way smooth and pressure are stored. The menu item toggles the grid and reports its state through setChecked in onUpdateCommand.

Tests should check several things:
- sending kCommandGrid flips hasGrid;
- a print taken with the grid on matches the expected page without it;
- the setting survives a restart;
- Copy, Paste and Cut from the menu behave like the keys, including the beep when there is nothing to copy;
- Cut deletes nothing when the copy fails.